When the program is killed in the middle of a game, while the reels spin, during the pause or count-up, at a gamble card, or in a free-game series, the next start cannot finish that game as it was drawn. The account record keeps the money and the game count, but not the game itself. The game's own record of what it is playing should be stored alongside the stake and the settlement, in the same write. That way a restart can complete the interrupted game exactly and leave the meters, game count and history unchanged.

Today the Account header declares StakeGame(stake, free) and SettleGame(win, offerDoubleUp). Each applies a booking to the Session and the MeterBook. The record persists the meters, the session fields and GameNumber, with the Games.ini counter written after. Nothing about the game's drawn outcome is kept, so a game cut off between stake and settlement has no memory of its reel stops, its holds or its free-game state. The game logic now draws the outcome before anything moves, so it has something worth writing with the stake.

I want the journal in the same booking as the stake and the settlement, not in a separate write. A second write could land on one side of a crash and the stake on the other. So both calls take an optional journal string, defaulting to empty so other callers keep compiling. The Session gains a journal field that is copied in each booking and cleared by EndSession, since after Quit there is no game to finish. The account treats it as opaque text in its own [game] section with a Journal key. ReadRecord reads it back with an empty default, so records written before this stay readable.

The header comment describing the record's layout needs the new section, and kGame joins the section-name constants. A test should pin the file text. After a stake with "game drawn" and a settle with "game settled", the file ends with a [game] section holding "Journal=game settled". The wider crash test that kills the machine at each phase and compares meters, count and history against an uninterrupted run covers the end-to-end behaviour.